CPEffectManager and CPTextureManager each keep their own copy of the same name-keyed cache logic: lookup, load with a fallback asset, ownership, forgetting every name an object serves, and cleanup. The duplication invites drift. Both should share one implementation with unchanged behaviour.

Right now both managers hold an unordered_map from name to pointer plus an owned_ vector. GetEffect and GetTexture are the same code apart from the fallback name ("error.fx" or "error.tga"). Each calls Find, news an object, and on a failed Load deletes it and loads the fallback under the requested name. Forget removes the pointer from owned_ and then erases every map entry pointing at it, because one fallback object can stand in for several names. The destructors loop `while (!owned_.empty()) delete owned_.back();`, which only ends because each object's destructor probably calls back into Forget. I'll move all of this into a small templated CPNamedCache<T> with Find, Get(name, fallback), Adopt, Forget, Clear and Size. The texture constructor needs Adopt for "video"/"video1". Effect-specific work stays in the manager: Forget still resets the shared effect.

A template fits better than a common base class because the managers share nothing else. Clear has to allow for the self-Forget during deletion, so it cannot iterate a container that is shrinking under it. In the texture destructor, blocks must still be deleted before Clear. Tests should pin down three things: a failed load returns the fallback under that name, forgetting an object drops all of its aliases, and destruction neither leaks nor double-deletes.